Alias names such as aCB1line0, aCB1line8 or aCB1line9 in a config are read as circular-bind chain lines, though a chain has at most seven lines. An eighth indexes past the reader's chain table. Only lines 1 to 7 should count as chain lines.

The marker tests already pin that only whole texts of the form aCB, a slot from 1 to 10, and an optional r count as a marker. Chain line names, which add "line" and a digit, probably get much looser handling. As far as I can tell, any trailing digit becomes the line number. The reader then uses that number directly as an index into its chain table, so 8 or 9 runs past the end. Line 0 is not a real line either. The right fix is to reject those names where the name is parsed, rather than guarding each place that indexes the table. That way every caller gets a name it can trust.

The test should pin that line 0, 8 and 9 produce no chain name, for slot 1. It should also pin that the same strings are not mistaken for plain markers. The top line, 7, must still be accepted, and letter case must still be ignored. The case "aCB10rLINE7" covers the largest slot, the reverse marker, an upper-case "LINE" and line 7 all at once.